The resize, canvas and rotate dialogs each build their own copy of the same widgets. Resize and canvas both hand-build the Width/Height labels and edit boxes, and all three hand-build the OK/Cancel button row. The copies differ only in small details, such as button object names and which button, if any, acts as default, so they can quietly drift apart. I want these parts built in one shared place. Each dialog must keep exactly what it has now: object names, resource tags, label buddies, grid positions and Enter-key behaviour. Lookups by name or tag and keyboard handling should keep working.

Right now frmResize builds the size entry by hand inside m_frame. It creates Label1 ("Width", tag 1135) and Label2 ("Height", tag 1136) and the TextW and TextH line edits, sets each label's buddy to its edit box, and places them at grid rows 0 and 1, with labels in column 0. The Option2 slider then goes at row 2, spanning two columns. It also builds OKButton (tag 1243) and CancelButton (tag 1244) in a stretch-led horizontal row and makes OK the default. frmCanvas repeats the size-box code almost word for word, with this as the parent instead of the frame. FrmRotate and frmCanvas repeat the button row, but they name their buttons differently (cmdOK/CmdCancel in rotate) and turn off autoDefault on both, because Enter is handled by the boxes themselves.

Given that, I'll put both pieces in a shared dialog-parts header that all three dialogs include. Each piece returns a small struct of widget pointers, so the existing members (m_label1, m_textW, m_ok and so on) keep being assigned and the rest of each dialog stays as it is. The size-box helper takes the parent widget and the grid, so resize can pass m_frame and canvas can pass this. It has to keep rows 0 and 1 fixed, because resize puts its slider at row 2. The button helper needs the two object names as arguments, since they differ between dialogs. It also needs a flag for the default-button style: canvas and rotate pass true to get their autoDefault-off behaviour, and resize passes false. In resize's case the helper probably has to set OK as default, to match the current setDefault(true). I need to check that in the helper and not assume it. A single helper that always disabled autoDefault would silently change what Enter does in resize.

The helper must keep the tags 1243/1244 and 1135/1136 and the "&OK"/"&Cancel" mnemonics. ResStrings localisation probably finds widgets by those tags or names. Canvas keeps its comment about Enter handling next to the call.

A test should open each dialog and check the object names and tags, the label buddies, the grid cells of the size boxes, and that resize's slider still sits below them. It should also check the default and autoDefault state of each dialog's buttons.